A unit that answers the presence question is re-opened every window: a new open, lock file and line set-up several times a second for each slot. Keep a present unit's port open between windows, but only while its name still leads to the same device.

Right now Station::openPort always sets the device name from devicePathFor(name_) and opens the port. The slot machine closes the port after a Present answer and again on Count, so a programmed unit that keeps answering is opened from scratch each window. The machine needs to stop closing when present_ is set. Then openPort has to deal with a port that is already open. I check it with SerialPort::leadsHere, which compares the st_rdev of the named path against the open descriptor on Unix, so a re-pointed symlink or a swapped adapter counts as a different device. If it still matches, I mark openedInWindow_, tell owner_ it opened, and return the identity along with heldElsewhere, the same as a fresh open does. If not, I close it and fall through to the normal open.

I don't want to just skip the open while the port is open. A stale descriptor after the device changed would probe the wrong thing. The Bench in the tests should act like this: keep the port while the device matches, drop it on '-' or a new rdev. The tests should show that several answered windows add no opens, that the port is closed after each window except while Programmed or Failed, and that it is closed after a window on another device ('B').